Converting a VTC whose voxel data is stored as 16-bit integers (dataType 1) to NIfTI does not work properly today. The usual path assumes float data. The converter should accept integer VTCs and widen each value to float. It must keep the voxel-versus-volume ordering of the NIfTI output correct, carry over the TR, and place the functional grid in world space by way of the placement sidecar, the same as for float VTCs.

The VTC-to-NIfTI converter reads the VTC header, the voxel values and the placement sidecar. From those it builds a NIfTI image with float values, a time step from `tr`, and an affine taken from the grid and `anatomicalToWorld`. Integer-typed VTCs probably either get refused or get read as floats, which would garble the data. I want the uint16 payload read as uint16 and cast to float. VTC stores each voxel's time course together, volume fastest. NIfTI wants every voxel of volume 0 first, then volume 1, and so on. So the conversion has to transpose while it widens, and it should go volume by volume. I prefer doing the cast inside that same transposition loop over making a separate float copy of the whole payload first, because the float path already has that loop and a second buffer only wastes memory.

The test has to catch a transposition mistake. I build a tiny grid of 2×1×1 voxels with 3 volumes and set each value to 10·voxel + volume. The output must then come out as 0,10,1,11,2,12. I also check that the TR of 1500 ms survives, and that the affine puts the centre of functional voxel 0 at anatomical 4.5 (start 4, resolution 2). With the sidecar's x offset of 100 that gives 104.5, and z gives 6.5. The diagonal should equal the resolution. The exact sidecar and writer helpers this test depends on still need a look.